The game tables no longer always sit in a std::vector. When the store already keeps them in key order, they are read in place. The CSV export functions and the select and find helpers over scores, win points and win yaku still demand a const std::vector reference, though. As a result, the in-place rows cannot be handed to them without first copying every record. These functions should accept any read-only contiguous run of records. Callers that pass vectors, or a braced list of rows as tests often do, must keep working unchanged.

Right now PutGameListCsv, PutScoreListCsv, PutAgariPointListCsv and PutAgariYakuListCsv each take their rows as a const std::vector of the record type. So do SelectScoreList, SelectAgariPointList, SelectAgariYakuList and FindAgariPointListID. None of them needs anything a vector offers beyond contiguous read access: they walk the rows, index them, or hand them to WriteCsvFile or a search. The vector type is an accident of how the data used to be loaded, not a real requirement.

That accident now matters. The loaded game tables in LoadedData are becoming row holders that can point straight at the store's records when those are already in key order, and only copy and sort otherwise. Any statistic or export that calls one of these helpers with such a table would have to build a temporary vector first. That throws away the whole point of reading in place and doubles memory for the largest tables.

I am replacing each of these parameters with std::span<const Rec>. I could template the functions on the container instead, but that pulls their bodies into the header for no gain. Adding parallel overloads for the new row type would double the surface and still leave raw buffers out. A span is the read-only view the code already uses elsewhere: Wk_FindGameList and the sort helpers take spans. A const vector converts to it implicitly, so existing callers keep compiling. The output parameters of the Select functions stay as std::vector, because they are filled with clear and appends. The non-CSV PutScoreList, PutAgariYakuList and similar functions still take vectors, and I leave them alone for now.

One catch is braced lists. In C++20, std::span<const T> cannot be built directly from a braced-init-list, so a call like PutScoreListCsv(folder, {rec1, rec2}) would stop compiling. To keep that working, I add inline initializer_list overloads beside the span declarations in the header. Each one forwards a span over the list's storage, which lives until the end of the full expression and therefore outlives the call. The header needs <span> and <initializer_list> for this. I still need to look at the callers to be sure no call becomes ambiguous between the vector-to-span conversion and the initializer_list overload; a single vector argument should pick the span.

Inside the bodies, most code should carry over unchanged, since list.size() and list[i] behave the same on a span. FindAgariPointListID still returns the index as int32_t. WriteCsvFile receives the list and iterates it, and it probably needs to accept a span or a generic range; that still needs a check. The Select functions build a key record and search the sorted list. Whatever search they use must work on span iterators, which they should, because span iterators are random access. An empty span must behave like an empty vector: no rows written beyond the header, and zero results with out cleared.

Tests should cover four calls to each changed function: one with a vector, one with a span over a plain array or over in-place rows, one with a braced list, and one with an empty input. For the CSV writers, the file contents should be identical across the vector, array and braced-list forms. For SelectScoreList and SelectAgariPointList, the same gameID and playerID must return the same records and counts whether the input is a vector or a span over the same data. FindAgariPointListID should give the same index on both kinds of input.